When a file of an image class has no pixel data, the catalogue lists it as no image, and its series can show nothing of it, yet nobody is told why. The scan should report such files, one line per series giving the count and naming the file whose path sorts first. Raw data and spectroscopy objects are exempt, since they are never meant to be shown.

The sameness test builds a person's disagreeing files with `grey_image(2, 2)` and then the study, series and patient tags. It later rewrites `a0.dcm` the same way. These files probably carry image dimensions and an image SOP class but no pixel data. Once the scan reports header-only image files, each of these series would probably gain an extra "holds no pixel data" problem line. That line is noise for a test about a person's files that disagree and are reported, not reconciled. I could filter those messages out of the test's comparison, but then the test would stop checking the full set of problems it expects.

The better fix is to make the fixtures real images by giving each one `pixels(std::vector<uint8_t>(2 * 2 * 2, 0), true)`. I also have to do this for the rewritten `a0.dcm`, or the rescan would flag it. The viewer test's 64×64 files need pixels too. The new reception test should pin down the exact problem lines, including the singular and plural wording and that raw and spectroscopy objects produce no line.